The game reaches its window callbacks through a process-wide `gGame` pointer. The window's event, overlay and late-draw callbacks take no context, so they look up the global and test it for null. Script built-ins are also assembled by the game itself: `HoGame::scriptBindings()` builds the list of bound variables, and `HoWorld::initializeScripts` takes that list. I want the global pointer gone, so that each callback gets its game directly. I also want the game's script variables installed onto a world's runtime after the world's scripts are initialized. The tools, tests and game should all set up scripts the same way. When installation fails, it should be reported rather than ignored.

Today `onWindowEvent`, `drawOverlay` and `drawLate` are plain functions without a user pointer. Each one reads `gGame` and checks it for null before forwarding to `handleWindowEvent`, `world->drawOverlay()` or `showPointer()`. `gGame` is declared extern in the game header and defined in this file. This ties the window code to a single game object. It also forces every test that uses a window to go through file-level globals, such as the `received` vector and the frame-capture globals in the window tests.

The window's `setEventCallback` and `frame` are being given a trailing `void* user`, which each callback receives back. That gives a natural replacement here. I register `onWindowEvent` with `this`, pass `this` as the last argument to `window->frame(...)`, and cast `user` back to `HoGame*` inside each callback. `drawOverlay` keeps its check that `game->world` exists, because a frame can run before a world is created. The null checks on the game itself go away, since the window now only ever calls back with the pointer the game supplied. Once nothing reads `gGame`, I delete its definition and its extern declaration. Any other users of `gGame` still need a look so none is left dangling.

The second strand is the script bindings. `scriptBindings()` copies the edition flags, the language, the data path, the twelve option and display settings, and `PARAM0` through `PARAM9` into a `HoBuiltinBindings`. The world then merges in its own tick, time and initializing values. That mixes game knowledge into the world's setup. I move the game part into a `game/game_builtins` unit with `installGameBuiltins(runtime, game)`, called after `world->initializeScripts()`. `initializeScripts` loses its parameter and installs its own built-ins, the scene built-ins among them. The install returns a bool. In the game I log "Game: installing the game built-ins, FAILED" rather than abort, which matches how the world reports its own scene install failing.

The script tool has no game object, so `installGameBuiltins` has to accept a null game. In that case scripts see the values the standard edition starts with. That needs care inside the new unit, because the variables still have to be bound to some storage when no game is passed.

The hook name for the forced-fullscreen handler becomes a named constant, `kForcedFullscreenHook`, presumably from the new built-ins header. That keeps the script-facing name in one place alongside the variable names. The other callers need updating too: the check and script tools switch to the new two-step setup and return 2 with an error if installation fails. The game-object and loading-path tests assert that the install succeeds. The window tests pass their capture objects through `user`.

Tests should pin down two things. Scripts must see each bound setting aliased to the game's own fields, which is already covered by ScriptsSeeItsSettingsThroughBoundVariables with the new setup. Window callbacks must receive the exact pointer they were registered with, both for events and for the late frame callback. Passing a null callback together with a null user to `frame` must stay harmless.